The column-condition window has two problems. When it opens on a column condition string that the table already knows, the four boxes show the general settings and not that record's values, so pressing OK without changes can overwrite the record. OK also accepts a name containing a tab, line break or other control character. The table then refuses that record when it is read back. The window should show the known record's values on opening and refuse such names before anything is stored.

At the moment CondLoad fills the view straight from the settings. The form then puts the string into its box with signals blocked, so the lookup that typing the name would trigger never runs. If the settings' kilovolts differ from the record's, OK writes the settings' values over that record. I'll have CondLoad call CondLoadColumn on v.columnString itself, and the form's comment will change to say so. If the table is damaged, CondLoadColumn already shows its own box and sets c.ierror. In that case I clear the error so the window still opens, and I record the problem in a new tableDamaged field that the form copies into tableFailed_. That way the damage is reported once and not treated as a load failure.

On the save side, CondSave checks the name with a new helper, CondHasControlCharacter, which flags C0 characters, DEL and C1. It runs before any setting or the table is touched. Tests should cover a tab, ESC, DEL and U+0085, checking that nothing is stored and the table still reads whole. They should also check that a known name loads its record and that OK leaves the table byte-for-byte the same. Finally, a damaged table should give exactly one prompt and no error.